The Players window can only add and delete names one at a time. Coaches want three things. They want to bring in an existing list of players from a CSV or plain-text file, seeing first what would be added and what is already there. They want to save the roster out as a file. They want to give each player a rating from 1 to 5, or none, kept with the roster, so that teams can later be balanced by skill. A failed save of either the names or the ratings must keep the window open, and nothing changes until Close is pressed.

Right now TPlayersDlg holds a plain QListWidget and sorts it itself. It keeps a QCollator that ignores case, and addName does a binary search so that each new name lands after any names it equals. It also gives every row a fixed height. CmShowForm clears the list and feeds it the names from PlayerRoster::Read. saveList walks the rows into a vector of strings and hands it to PlayerRoster::Write. The only thing stored per row is the text, so a rating has nowhere to live. The import and export that coaches ask for would need their own path through this sorting code as well.

Ratings have to travel with each row, and a keypress from 1 to 5, or 0 for none, has to set them on the selected row. So I'd rather move the list behaviour into its own widget, PlayersListWidget. It keeps the case-insensitive ordered insert and adds load, addName, addNames, names and ratedNames. The dialog then stops caring about collation, and the m_order member and the RowHeight constant go. I keep the public playersList() returning a QListWidget*, now defined out of line, because the tests read the rows through it. The header will need only a forward declaration of PlayersListWidget. The tests also read the rating back from the items' data at Qt::UserRole + 1, so the widget must store it there.

Saving now writes two files. The ratings file is written first, through PlayerRatings::Write with the rated names and the roster as it stands on disk. Those ratings belong to the names the file held until now, and writing them before the roster means a failed ratings write leaves the roster untouched. Either failure shows ShowNotWritten with "The players list was not saved." and returns false, so the window stays open as before. The check against m_readState still comes before any write.

For import I go through Platform::instance() for the file dialog and for running the modal preview, so tests can answer them. The path is turned into local bytes with QFile::encodeName before reading, so names with accents in the path still open. RosterFile::Load reports a problem: no text, no names, or an unreadable file. In that case PlayersImport::ProblemMessage builds the error and nothing changes. Otherwise PlayersImport::Classify splits the rows against the current names. Only if TImportPlayersDlg is accepted do the added names go into the list. They are not saved at once, which matches the rule that only Close saves. Export writes RosterFile::Bytes in the format picked by the extension, through AtomicFile::replace, so a failed write never leaves a half-written file. Failure shows "Cannot write the file %1."

Both file dialogs start in the folder of the last import or export. If there hasn't been one yet, they fall back to the "Path" value from GeneralSettings. That value probably holds the documents folder, but I need to check it. The two new buttons sit in the right-hand column under Help. Below them goes a short label about the rating keys, word-wrapped so it fits the narrow column.

Tests should pin several cases down. Importing a UTF-8 CSV with a BOM adds "José García" and skips "bob" because Bob is already present, with a note about the blank row. Cancelling the preview leaves the list as it was. Binary, empty and missing files each show their own message. Export should be checked for each format. Ratings should show on keypress and survive a save and reopen. A failed ratings write should keep the window open and leave players.db unchanged.